The demo battle screen's layout and its land-order command window each build their element templates with separate hand-written code. That code fills in id, rectangle, flags, a CP-1252 caption and sprite images from the buttons bank, with a different pressed frame. The two copies are already drifting apart: the layout has general button, picture and text helpers, while the land window repeats the same steps inline with its own flag constant. I want one shared set of element builders used by both, so a fix or change to how buttons are built lands everywhere. Every element must still come out exactly as it does today.

Right now the layout file keeps its builders in an anonymous namespace. Image packs a bank entry and frame into one word. Blank sets id, rect, flags and a caption converted with Text_ToCp1252 and copied with snprintf. Picture adds IMG_SPRITE kinds and one image in every slot. Button puts the caption in the centre and swaps slot 2 for frame + 1. Text is a picture centred vertically. Square, Wide and Answer are rectangle shortcuts. There are also the kButton, kReleaseButton and kCentredText flag sets. The land windows file rebuilds the same thing by hand in CommandButton, using its own kCommandButton flags and a ButtonImage helper.

The root problem is duplication, not a bug. Both files carry their own cstdio, string and text includes only to build these templates. I'll move the general builders and their flag and rectangle helpers into one shared header under a demo_battle namespace. Each caller pulls them in with a using-directive inside its anonymous namespace, so call sites stay as short as they are today. A single shared header fits better than having one window file include another's internals. Lit stays local because only the attack windows and boat rows use it, and it draws from the popups bank. It keeps working through the shared Image.

For CommandButton, the shared Button with kReleaseButton should give the same template. The flags are EF_CLICKABLE | EF_HOLD plus EF_CENTRE_X | EF_CENTRE_Y, which matches kCommandButton. The caption goes through the same conversion, and the kinds are all IMG_SPRITE on DEMO_BANK_BUTTONS. The one thing I must check is the pressed image. The old code uses DEMO_FRAME_WIDE_PRESSED, and Button uses DEMO_FRAME_WIDE + 1. That only matches if the enum places the pressed frame right after the wide frame, so I need to confirm it before relying on it. I'll keep the comment about acting on the press and holding the pressed look above CommandButton, since it explains why kReleaseButton is used.

Other things to watch. A using-directive can cause name clashes: a local helper in either file, or something in the engine headers, called Text, Button or Image would become ambiguous. I need to check that, especially Text against any text module names. The dialog and landing window files probably have similar copies, and those should move to the shared builders too, but that needs a look first. After the move, both files can drop cstdio, string and engine/core/text.h. The shared header then owns those includes.

Buffer handling stays the same: snprintf into t.name truncates long captions as before. The default arguments (flags 0, empty text, kButton for Button) have to carry over exactly. Otherwise call sites that rely on them will change quietly.

A test should build the land command window and the layout's screen, containers and dialogs, then compare every element template to values captured before the refactor. It should pin ids, rects, flags, the name bytes including a non-ASCII caption, kinds, and all image slots, especially slot 2 of the wide command buttons.